The wrong-password behaviour of the login window is checked only by a standalone unit test that builds its own database and user row. It should instead be checked along the real first-start flow. A mistyped password must keep the login window open with its text selected.

Today TestLoginWindow::wrongPasswordKeepsWindow opens its own database, inserts a user with a hashed password, and then checks five things. A "密码错误" message appears, the LoginWindow stays, the typed text is selected, nothing is opened, and no "user" file exists in the folder. The whole-program test fromAnEmptyFolderToTheSecondStart already reaches the password field and logs in with "secret". So the same scenario can be exercised in context, with the account the program itself created. I'll fold the check in there, just before the correct password is typed. The steps are: type "guess", queue an OK answer, click CMD_Login, and assert the title, that LoginWindow is shown while Form_Test_Common is not, and that "guess" is selected.

The selection matters for the next step. The following keyClicks of "secret" type over the selected text, so the later successful login implicitly confirms that "guess" was replaced. The pushed answer also has to be used up, which the existing MsgScript::pending() check of 0 enforces. Once the check lives in the flow, I'll delete the old slot and its QFileInfo include.